Every actor file declares its own identical sheet-row struct and repeats the same loop to turn rows into property items. Many files also repeat the same class-registration boilerplate. Each copy has to be kept in step by hand. The goal is one shared definition and one shared way to fill property sheets, with no change to the sheets that get registered.

Right now each actor source file defines a private SheetRow with a label, a PropertyKind, a set command and a get command. Each then walks its table and pushes PropertyItem::PropertyItemBasic into descriptor.items. In the actor system file the loop runs in FillActorSystemDescriptor after the lineage is set to {kActorSystemClassId} and the items are cleared. I'll swap the local struct for a shared BasicSheetRow and have AppendPropertyRows append the rows. The row layout must stay identical so the existing aggregate initializers still compile unchanged.

Several classes (file, camera, light, draw group and others) use lineage {0, classId} followed by the loop, so a RegisterBasicClassSheet helper covers them completely. The actor system's lineage has no leading 0, and the environment class's lineage leaves it out too. Particle systems use a three-entry lineage and also build a type table afterwards. That is why these three keep setting their own lineage and clearing their items, and share only the append step.

A test should check that each descriptor's items and lineage match what they were before, in the same order.